The test helper that sends bytes from the scripted peer to the socket under test only guesses when delivery has finished. It waits for the socket's buffer to empty, then sleeps a fixed time. Large or split sends can still be in flight after that, which makes the tests flaky. The helper should wait until every byte has actually arrived.

Right now `deliver` waits until the owner has seen a new read and `socket.bytesAvailable()` is zero. It then sleeps 20 or 200 ms, depending on whether the payload is over 60000 bytes. That sleep assumes the rest of the segments land in that time. If the receiver's window fills, the remaining bytes sit in the peer's `QTcpSocket` write buffer or in its kernel send queue. They only move once the socket under test has read, so a fixed pause can end too early. I want a condition I can check directly instead of a timing guess.

On the peer side I'll give `ScriptedPeer` a const method `unsentBytes` that returns `bytesToWrite()` plus the kernel's SIOCOUTQ count. It returns -1 when the client isn't connected or the ioctl fails, so the wait never mistakes that for zero. This is Linux-only, which is probably acceptable for this test code. On the receiving side, `deliver` reads FIONREAD on the socket descriptor, starting from -1 for the same reason. `deliver` then polls with a 20000 ms limit until the peer has nothing left to send, the kernel has nothing unread, the socket's buffer is empty, and a new read has happened. A test should pin down that a send well over 60000 bytes is fully consumed before `deliver` returns.